When a body is decoded through zstd, alone or chained with other codings, whether it is kept or refused can depend on how it arrives. Bytes after the last frame may be accepted as trailing data when the body comes whole but fail when it comes in small pieces. Legacy-format frames are read when whole but failed when cut early. Once a later stage has closed, faults in the streams before it are ignored. The same body must be kept with the same bytes, or refused, however it is split, so a fetch never succeeds or fails by chance of delivery.

Today the zstd stage decides whether an error after a finished frame is a body fault or just trailing bytes by the library's error code. If the frame is done and the code is ZSTD_error_prefix_unknown, the stage closes and drops the rest. Any other error, save an allocation failure, is Corrupt(). The trouble is that the code the library gives, and whether it gives one at all, depends on how many bytes it has seen. On top of that, m_bFrameDone is cleared as soon as ib.pos > 0 after a frame. If trailing garbage is fed a byte at a time, the library eats some of it, the flag goes false, and the later error becomes Corrupt(). Fed whole, the same bytes give prefix_unknown and are dropped.

I want the decision to rest on the bytes, not on the error. After a whole frame, a fault counts as the body's only if a frame of today's format really begins there. That means the first four bytes, whatever is already in m_header plus what is in `in`, must be ZSTD_MAGICNUMBER or a skippable magic under ZSTD_MAGIC_SKIPPABLE_MASK. Anything else is bytes after the end, however far the library got in them. If fewer than four bytes are available, they cannot start a frame, so they are trailing too. For the same reason, m_bFrameDone is cleared only once m_header holds a full magic number. That way a stray byte or two cannot turn trailing data into a fault.

Legacy frames need their own handling. The library reads them when it has the whole frame but rejects them given the first byte alone, so their fate depends on the split. Rather than try to make that stable, I accept only today's format. KeepHeader already collects the frame's first bytes. It can report, once the magic first becomes whole, that the magic is not today's. If no frame is done, that is Corrupt(). Otherwise it is trailing bytes and the stage closes. This also refuses a legacy frame at the very start of a body, which is consistent whatever the pieces. An allocation failure still throws std::bad_alloc as before.

The chain has the same kind of problem. When a stage has closed, Pull throws away its input without reading the stages before it. So a fault in an earlier stream is seen only if it happened to arrive before the close. Ended() likewise starts its check at the last closed stage. I'll make Pull on a closed stage keep draining the stage before it into that stage's buffer, reset and discarded, until it gives nothing more. That loop relies on each call either taking input or giving output. Faults upstream then fail the body wherever they fall. Ended() must then require every stage to have ended, while the check for leftover buffered data stays limited to stages after the closed one, since what waits for a closed stage was dropped.

I considered keeping the error-code test and widening the set of tolerated codes. But the code still varies with how much the library has buffered, so that would only move the piece dependence elsewhere. Looking at the magic is deterministic.

The fuzz harness has to change with this. Where a corrupt stream is detected can still depend on the pieces: some faults show only with enough bytes, and a cut stream reads as wanting more. So comparing exact failure or output per call is too strict. It should check that the body is kept, meaning not failed and every stream ended, the same way in pieces and whole, and that when kept the output bytes match. Cases worth pinning down are trailing garbage fed byte by byte, one to three trailing bytes, a skippable frame after the last one, a legacy magic both first and after a frame, and a corrupt inner stream behind a closed outer stage.